When a build step starts a tool, its stdout and stderr readers are set up by hand, along with a fairly delicate cleanup path for when a reader thread cannot be started. If the first reader fails, the stderr pipe is left open. The goal is a single reusable way to start both readers that always cleans up fully, so that no step can stall or leak on this rare failure.

Right now `run_step` takes both fds from `child` before the loop, then starts one thread per fd. If `emplace_back` throws, the catch closes only the current fd, calls `producer_done` once, closes the receiver, kills the process tree, joins any threads already started, waits for the child, clears `ctx.pid` and returns a failed `StepOutcome`. If the first thread is the one that fails, the stderr fd has already been taken but never gets closed. The sequence is also tightly bound to `LineChannel`'s producer count, and any other place that spawns a tool would probably need the same logic, so it should live in one place instead of staying inline here.

I'll move the start-and-rollback into a helper in pienv that takes the child, the channel and a per-fd reader callback. It returns either the started threads or an error string. The helper owns closing every fd it took, marking the unstarted producers done, killing and reaping the child, and joining partial readers. The step keeps only clearing `ctx.pid` and building its "Could not read the output of" message. Tests should force thread creation to fail on the first and on the second fd, and check that no fd stays open, the channel does not hang, the child is reaped, and the error text comes through.